The access specifiers in the `Control` and `ControlArray` class declarations sit flush at column zero. This doesn't match the indentation convention the project wants for class bodies, so these declarations stand out from the expected layout. They should follow the house style, with no change in behaviour.

Right now `public:` and `private:` in `Control` and `ControlArray` start at the left margin, while the members under them are indented four spaces. The project style wants access labels indented two spaces, halfway between the class keyword and the members. That is probably what a formatter configuration with a negative access-modifier offset produces. The fix is purely whitespace: I re-indent each of the four labels by two spaces and leave every declaration, the comments and the member order exactly as they are.

I could re-indent the members instead, or reformat the whole file. Either would widen the change and hide it in review, so I touch only the labels. Any other classes in the file, and headers elsewhere in the project, probably need the same look for stray labels. No test is needed because the compiled output cannot change. A clean build and a formatter check passing are enough.